The program has no record of the bets a user actually places, so there is no way to look back at past bets or see whether they won. Users want a bet ledger that opens with the program, can be filled from the prize check, and whose records are brought up to date whenever new draws arrive.

Right now the main window's constructor connects the store and then builds panels, toolbar and menu. ReloadDraws reports a load error and returns; otherwise it goes on to refresh the period lists when periods were added. Nothing in this file knows about a ledger. The panel context is getting a LedgerAccess built from the ledger file path, the settings and the store, so the window can reach it through context_->ledger(). I call openAtStart(this) right after connectStore(), before the panels are built. That way the ledger is probably loaded before any panel, or the prize dialog's record button, asks for it. Passing the window as parent lets it show prompts.

In ReloadDraws I call settle(this) only after the error check succeeds, so a failed load leaves the records alone. I also call it before the periodsAdded branch. The reason is that records may need settling against newly arrived draws even when no period list changes. The ledger menu handler and the window it opens live elsewhere. A test should check that a successful reload settles records, that an error return does not, and that the ledger is opened once at startup.